Print tests that send the print dialog's job to a PDF file each build the same print environment inline: a dialog callback that sets PDF output and a file name, and a message sink that collects what the user is told. More windows are gaining print and PDF output, so more tests will need this. Give them one shared way to get a PDF-printing environment.

Today the period-print test in the print menu suite builds a PrintEnvironment by hand. Its first callback sets the QPrinter to PdfFormat with the temporary file as output and returns true. Its second appends each message to a QStringList, and the third member is left empty. Other windows, such as the trial balance and period ledger windows, are probably getting print and PDF buttons through a shared base, so their tests will want the same setup. Copying the lambda into each of them would drift. I'll put a free helper next to the PrintBooks fixture, declared in its header with QStringList included, and have the existing test call it.

The helper captures the path by value, since the QString is cheap to copy. It captures the message list by reference, because the test reads it after printing. So the caller's list must outlive the environment, as it does when both are locals in a test. The test should still find the outline in the PDF and the same messages in the list.